The camera window now keeps rescue copies of its unsaved pictures on disk. However, the camera host never tells the window when a picture stops being unsaved or held. That happens when a saver reports it saved, when the user deletes it, when the series is cleared, or when a new series replaces it and drops the picture. Without that signal, the window cannot drop a copy that is no longer needed.

The host should report each such end exactly once, while the picture is still alive. It should report nothing when the host itself is stopped, because then the copies must stay.

Today `CConnectedCameraHost` tracks two kinds of "not yet safe" state. `m_unsaved` holds marks for pictures in `m_series`, and `m_held` holds pictures that exist nowhere else. These states end in four places. `MarkSaved` erases the mark and calls `ReleasePicture`. `DeletePicture` releases and erases one entry. `ClearPictures` wipes everything. `AddToSeries`, when `m_replaceSeries` is set, drops entries and then calls `ForgetMarksOutsideSeries`. None of them tells anyone. The window, which probably keeps a rescue copy per unsaved picture, therefore has no way to learn that a copy has become stale.

I'll add one callback, `SetUnsavedEndHandler`, stored in `m_unsavedEnded`, and one helper, `TellEnded`, that calls it for a list of pictures. The alternative is for the window to poll `UnsavedPictures` and diff the result, but that is fragile and misses the exact moment. Each mutating path already knows which pictures it is ending, so it is cheaper to collect them there. A small `IsMarkedOrHeld` check tells whether a picture has anything to end at all.

Ordering is the delicate part. `ReleasePicture` probably drops what may be the last reference, and the header must promise that the picture is still alive during the call. So every path first takes a `CRefPtr` copy of what it ends.

It then finishes the host's own bookkeeping and only afterwards calls the handler, except in `AddToSeries`, where the handler runs before the new picture is added and `m_current` is set. In `DeletePicture` that bookkeeping includes erasing from `m_series` and adjusting `m_current`. Doing it first means a handler that queries the host sees a consistent state.

In `DeletePicture` I must read marked-or-held before the release, because the release destroys that information. `ForgetMarksOutsideSeries` will take the list of dropped pictures to report. `DeletePicture` passes it an empty list because it reports the deleted picture itself.

Double reporting is the main edge case. In `ClearPictures` a picture can be both held and marked, so I collect every held picture and then only those marked pictures that are not held.

In the replace branch of `AddToSeries`, an entry is dropped only when it is not held and not a waiting mark. I report only the dropped entries that carried a mark, since an unmarked, unheld entry had nothing to end. Waiting marks stay in the series and stay silent.

`MarkSaved` now returns early for a null picture or one that is neither marked nor held. That way a stray or repeated save report cannot produce a spurious call.

`Stop` is the exception. When the host goes, the pictures go with it and not by the user's choice, so the rescue copies must survive. I'll clear `m_unsavedEnded` before `ClearPictures` runs there.

The header comments on the unsaved-mark section and on `ForgetMarksOutsideSeries` need updating to describe the callback. The window side has to register the handler and use it to drop its copies. That code still needs a look to confirm it copes with being called from inside host methods.

Tests should cover the following:
- Deleting a marked or held picture yields exactly one call, and deleting an unmarked one yields none.
- Clearing with a picture that is both held and marked yields one call for it.
- Replacing the series reports dropped pictures whose save was queued, but not waiting ones or unmarked ones.
- `MarkSaved` on an unknown picture, or a second `MarkSaved`, yields nothing.
- `Stop` yields nothing.
- Inside the handler the picture is still valid, and the host's series and current index already reflect the change.